The device summary, which carries the engine-timer counters such as ProcessedMs, TickOriginQpc and the timer callbacks, is filed under the stream unit as stream event 14. The engine timer belongs to the device, not to any stream. So anyone filtering the trace by unit sees engine counters mixed in among per-stream events. The summary should be reported as a device-unit event, and the tests and decoders that look for it should find it there.

TraceDeviceSummary emits CV_TRACE(CvTraceUnitStream, 14, …) with the engine counters. I am moving it to CvTraceUnitDevice as number 11. Number 10 is already the device unit's error event, so 11 comes next. The event table that checks each event's unit, number, level and field layout needs to list device 11 with its "QQQQQQQQQQ" layout in place of stream 14. That table also gains device 12 with "QQQQQ", which probably belongs to related work and still needs a look. I could have kept the stream unit and only renamed the event. But the test comments state the real reason for the move: the engine timer is the device's, and the unit should say whose engine it describes.

The test fixture's TakeStreamEvents quietly drops every non-stream event. Once the summary moves, the StatesTest emptiness checks would keep passing on an empty result. I plan to make it take a unit, defaulting to the stream unit so other callers keep working, and to add a TakeAllEvents for tests that need the stream summaries and the device summary in order. For example, the summaries test expects 11, 12, 13, 23 followed by the device's 11, and it should check the unit of that last event. In StatesTest, the pause checks will ask for device-unit number 11.

I also have to update every other place that looks for the summary: the unload test, the release-hardware filters, the prepare-failure expectations and LatestDeviceSummary. Any stream-only filter left on number 11 would now match the wrong event.